The window and the command-line logger each build and start the MQTT publisher from the same settings with their own copy of the setup code, and the copies have drifted apart. The window checks the broker URL and falls back to the default topic prefix. The logger does neither. The window never checks a topic prefix read from MQTT.ini. Both front ends should set up publishing the same way and report the same problems.

Today WindowPublisher::Apply parses the URL with ParseBrokerUrl and reports a bad one through SetupFailedText. It fills a PublisherConfig and substitutes DefaultTopicPrefix when the prefix is empty. It reads credentials from the auth file, or from the environment when there is none. Then it starts an MqttPublisher and resets it if Start fails. Logger::StartPublishing does the same work, but it calls std::get on the parse result without checking it, probably because argument parsing has already vetted the URL. It also copies topicPrefix as is. The --mqtt-topic check in ParseLoggerArguments rejects '#', '+' and a leading or trailing '/', but nothing applies that rule to the Topic key in MQTT.ini. I'll move the whole sequence into one function in publish, StartPublisher(settings, &problem). It returns the started publisher, or null with problem filled in, so both callers shrink to a null check plus SetupFailedText. I'll also lift the prefix rule into IsUsableTopicPrefix, which additionally rejects an empty prefix, and call it from the option parser.

The shared function should keep the window's stricter behaviour. A bad URL returns null with the URL and the parse error in the problem text. An empty prefix becomes the default. A failed Start drops the publisher itself, so neither caller needs publisher_.reset() any more. The window still returns early on an empty URL before calling it. I intend the shared function to reject an unusable prefix; I still need to settle whether that check runs before or after the empty-prefix default. Tests should pin down the URL error text, a missing or broken auth file, the default prefix, a wildcard or slash-edged prefix being refused, and IsUsableTopicPrefix on its edge cases, including the empty string.